The ProFTPD and Pure-FTPd test fixtures each spell out the virtual user's name and password, and ProFTPD keeps its own password hash. Pure-FTPd's user database uses Argon2 hashes, and each check takes seconds, which slows the tests. Both fixtures should share one user definition with a quick-to-check hash.

This header's fixture returns the literals "till" and "secret" from user() and password(). The other FTP fixture header holds the same literals. The ProFTPD source holds its own SHA-512 crypt hash of "secret" for AuthUserFile. Pure-FTPd's setup runs pure-pw useradd and feeds it the password on stdin, so pure-pw picks its own Argon2 hash, and every login pays seconds for it. I want one shared definition in the support header, with the name, the password and a single crypt(3) SHA-512 hash. Both fixtures then forward user() and password() to it. The fixtures keep their static accessors, so callers are unchanged.

For Pure-FTPd, I write the passwd text line myself, in the form name:hash:uid:gid::home/./ with the empty limit fields, and then compile it with pure-pw mkdb. ProFTPD swaps its private constant for the shared hash. The salt changes, so the hash must still verify "secret". A test should log in to both servers with user() and password().